The error dialog that shows the log has a line of text above the log, and that line still carries the template's fixed wording instead of naming this product. It should name the product, as the other messages now do, so users know which application failed.

On WM_INITDIALOG, errorDialogProc centres the dialog and fills in the log text. It never touches IDC_ERROR_LOG_INTRO, so that control keeps whatever text the dialog template gives it. The other message paths now go through messageText. That function reads the configured string and, when the string contains a '%', fills in the product name, the minimum version and the bitness. The intro line should go through the same path, using a configured MSG_ERROR_LOG_INTRO. I still need to confirm that this entry exists and has a sensible default.

I'll add a small fillIntro helper and call it before fillErrorLogText. It fetches the text with messageText, widens it with WidePath, and sets it with SetDlgItemTextW so that non-ASCII product names come out correctly. If the widening fails, the template text stays, which is better than an empty label. A test should check that a configured intro containing a product-name placeholder shows up in the dialog with the name filled in, and that non-ASCII names survive the conversion.